Operator notices are inconsistent today. From a worker thread, a notice blocks the caller until the operator dismisses it. A notice that fires repeatedly stacks identical boxes on the screen. A notice should never hold up its caller, on any thread. While a box with the same text is still open, a repeat should not show a second one.

Right now `notify` splits on the calling thread. On the window's thread it builds a non-modal, self-deleting QMessageBox and shows it right away, so the caller is never held. From any other thread it falls back to `message`, which goes through `onWindowThread`. That probably makes the worker wait for a result it has no use for. Neither path checks whether the same notice is already up, so a recurring condition opens one box per call. It also ignores `abandoned_`, so a late notice can still reach the screen.

I'll post every notice to the window's thread with a queued `invokeMethod` from all callers, including the window thread itself, so `notify` always returns at once. The box is then shown through the existing `showBox`, which replaces the separate non-modal box and means `notify` no longer needs `iconOf`. A `notices_` set holds the texts that are queued or on screen, guarded by `mutex_`. A text already in the set makes `notify` return without queuing anything. The text is removed once `showBox` returns, even when `abandoned_` was set in the meantime and nothing was shown, so a text can never get stuck in the set.

Tests should check four things. `notify` returns before the box appears. Repeats are dropped while the first box is open. The same text shows again after that box closes. Nothing is shown once the dialogs are abandoned.